The test helpers for getting a loopback port that nothing listens on exist as three near-identical copies, under two names, in different test support files. Tests that need a refused connection should all share one helper, so the copies stop drifting and the socket includes stop spreading.

Right now ScriptServer's source carries ClosedPort(), declared at the bottom of its header with the comment "A loopback port that nothing listens on." Two other test files each define their own ClosedLoopbackPort(). All three do the same thing: open a TCP socket, bind it to loopback with port zero, read the assigned port with getsockname, close the socket and return the port. One copy sets sin_port to zero explicitly. The others rely on value-initialisation, which gives the same result. None of them checks the socket, bind or getsockname calls. That port has nothing to do with the scripted server, so it doesn't belong in ScriptServer.

I'll move the single version, under the name ClosedLoopbackPort, into its own small header and source. I'll take ClosedPort out of ScriptServer's source and header. The HttpSession and proxy tests switch from ClosedPort() to ClosedLoopbackPort() and include the new header. I'll drop the socket and unistd includes that the local copies needed, after checking that nothing else in those files still uses them. The new source needs to be added to the test build, which still needs a look. Behaviour doesn't change, so the existing ClosedPortCannotConnect test, which expects "Can't connect", already pins this down.